When the camera has no field of view, or the star drifts across the frame faster than the timing margins allow, the drift-scan exposure panel still shows timings. The exposure length is negative, the shutter closes before it opens, and a limiting magnitude is shown even though no exposure is possible. The panel should instead say plainly why there is no exposure and leave every timing and the magnitude blank. Once the field and drift time are valid again, normal timings should come back.

Today UpdateExposureTiming writes the exposure length into Exposure[3] straight away. It then derives the initiate time from EventJD, half the exposure and the clamped InitiateShift, and fills in the initiate, delay and exposure-start captions and the limiting magnitude. It never checks whether the exposure length or the frame drift time is positive. A zero frame width makes the drift-scan defaults produce a negative length (-8 with the defaults the test uses). A short drift time does the same (-4 with 4 s). The panel then shows nonsense, and values from an earlier valid setup can stay on screen.

I'll add a check that reports why there is no exposure: a zero field of view, or the star crossing the field in N seconds, which is too short. UpdateExposureTiming will append that reason to the Frame2 caption, clear every Exposure caption and Magnitude, clear the scan simulation, and return early. In the normal case it resets the caption to the plain frame title.

I'll move the initiate-time computation into its own function, because alignment code elsewhere needs the latest allowable alignment time. That time should use the drift-scan initiate only when the camera frame is shown and an exposure actually exists. Otherwise it falls back to five minutes before the event. The test should first fill the panel with valid captions. It should then check both no-exposure cases: the exact reason text, the frame caption, and that all fields are empty. Finally it should confirm that valid settings bring back the plain caption and real timings.